When calibrate or views is given a quad frame, the whole picture is read into memory before its size is checked: calibrate's sides divisible by 4, and views' match with the camera file. A frame of the wrong size should be refused from its header alone, before any pixel is read. The refusal reasons must stay the same as the ordinary BMP read gives. The BMP reader's rules on file size also need pinning down by tests: padding up to 4096 bytes is accepted, one byte more is not, and a file one byte short is refused as cut short.

Today `HostImage_ReadBmp` does everything in one call. It opens the file and reads the header. It judges the file's size against the picture the header describes and the size the header states. Then it reads and converts the pixels. `RunCalibrate` and `RunViews` call it and only afterwards look at `quad.width` and `quad.height`: the divisibility by 4 in one, `CameraFile_CheckFrame` in the other. So a frame of the wrong size is read in full before being refused. Yet the header already holds all that decision needs, and the reader already judges the header first.

I will split the read at that seam. One step opens the file, judges the header and the size, and keeps the descriptor together with width, height, top-down, bits and offset. A second step reads the pixels from the descriptor it holds. `HostImage_ReadBmp` becomes those two steps in sequence, so its reasons cannot drift from the two-step form. A header-only function that the command calls before a separate whole read might look simpler. But it would open the file twice, and what is read the second time need not be what was judged the first time. Holding the one descriptor between the steps avoids that.

There are edge cases in the split itself. After the descriptor is handed over, the scope guard in Open must not close it, so the guard skips a descriptor of -1. Open called a second time closes any descriptor it already holds. Read without a successful Open fails with the EBADF text and does not touch anything. Read checks the channel count again, because callers can reach it directly. The destructor closes whatever is still held, and the type is made non-copyable so the descriptor has one owner.

Both commands then change in the same way. They Open the frame and report a failure with the existing "cannot read the quad frame" line. They check the size from `width()` and `height()`. Only after that do they Read. A Read failure is reported with the same line.

The tests should pin the size rules at their edges. They use a 3 x 2 24-bit picture of 78 bytes: rows padded to 12 bytes give 24 pixel bytes from offset 54. Exactly 78 bytes is taken, and 77 gives "cut short: its 3 x 2 pixels need 24 bytes from byte 54, the file holds 77". 4096 bytes past the picture is taken, and 4097 is "too long", with the stated size and the actual size (4175) in the message. A stated size below the picture's size is judged from the picture. A stated size 10000 bytes above the picture's size moves the bound out to 4096 past the stated size, and the message then names 10078 and 14175. Every accepted case fills the tail with 0xEE, and its pixels must equal a plain read of the bare picture, so the padding never leaks in.

A second test pins the two-step form. Open reports width 3 and height 2, and Read yields the same data as a whole read. A file cut short is refused at Open, with exactly the reason the whole read gives. That confirms the commands' new order refuses early without changing what a user reads in the refusal.